Unfurl's info, list, show, tree and extract commands cannot read a damaged transmission file. They should take a --salvage option so that users can recover what the file still holds, and each damaged place should be reported on the error stream as the load passes it, so nothing lost goes unnoticed.

ParserSetup builds the lambda that sets up every TVTXMIParser a command opens. Today it applies only the translation options (--table, --codepage, --utf8), so a salvage load has no route from the command line. The parser can already salvage: it has SetSalvage and keeps its damage list. It now also gets SetOnSalvaged, a handler it calls at the end of a salvage load that found damage. I capture the salvage flag and a pointer to the command in the lambda. When salvage is on, I turn it on for the parser and install a handler that writes one line per DamageReports entry to cmd->Err, using DamageLine with the file name.

I report from this handler and not after each command returns. Some commands probably open nested layers through parsers that die before control comes back, and inside the handler the parser is still at hand. Err may be null, so I check it before writing. Damaged is mutable so the handler can count through a const command, and it counts every report even when Err is null. That lets the caller choose an exit status. Capturing the raw pointer assumes the command outlives every parser the setup touches, which I still need to check. Tests should cover a damaged file: one line per report on Err, Damaged equal to the number of reports, and no output and no count without --salvage.